When a fax job's text cannot be written in the code page, the message about the failing option is built by formatting a full "where: reason" message and slicing off its first characters. This is fragile. The reason alone should come out cleanly. The unused code page naming helper should also go.

Today UnmappableMessage builds the whole "where: reason" text itself. When a fault is a character that begins with "U+", the reason says the character has no byte in code page N. Otherwise it says the thing is not UTF-8. The fax planner's InCodePage already has its own place, the option name passed to Fail. To get just the reason, it calls UnmappableMessage with the dummy place "it" and then takes substr(4). That works only while the dummy word and the ": " separator stay exactly four characters. The fix is to move the reason into its own function, UnmappableReason, and have UnmappableMessage put the place and ": " in front of it. InCodePage then calls the reason function directly.

CodePageName gives the "Windows-1252 (code page 1252)" style of name. Neither message uses it, so I probably drop its declaration and definition, after checking that no other code calls it. The messages keep their wording, so a test should check both forms exactly. For U+03A9 under code page 1252 with "lastName" as the place, the full message must be "lastName: the character U+03A9 has no byte in code page 1252". The reason on its own must be the same text without "lastName: ". A test should also cover the non-U+ branch.